The settings store starts its background writer thread in its constructor. If the system refuses a new thread, std::thread throws and the caller gets no usable answer. Opening the store should instead report that the writer could not start, so the caller can decide what to do.

Today the SettingsStore constructor reads the file and then builds writer_ with a bare std::thread. When thread creation fails, that throws std::system_error out of the constructor, and nothing around it turns the failure into a Result. The other thread owners are moving to the shared starter in core/thread_start.hpp, which returns Result<std::thread>. I'll keep the constructor for reading the file only and make it private. A static open() then builds the store on the heap, starts writer_loop through start_thread, and returns Result<std::unique_ptr<SettingsStore>>, failing with the starter's error. This follows the same pattern as IslandTracker::start. I use the heap because the lambda captures the raw pointer, so the store must not move after the thread starts.

The edge case is the failure path. The unique_ptr destroys a store whose writer_ was never started, so the destructor must join only if writer_ is joinable. It still sets stopping_, notifies, and flushes. Every caller has to switch from constructing the store to calling open and handling the error, and the header comment has to say this. A test should inject a starter that fails and check that open() returns the error without crashing on destruction. Since start_thread is called directly here, that injection point probably still needs a look.